The benchmark runner reports ratios against a reference benchmark, but the medians it uses are unstable. Each benchmark currently gets five repetitions run back to back. A burst of load from elsewhere on the machine can then skew a single benchmark and distort its ratio. The default should spread such noise evenly across all benchmarks, while any choice the user passes on the command line still wins.

Today runWithRatios copies argv and scans every argument, the program name included, for one starting with "--benchmark_repetitions". If none is found, it inserts "--benchmark_repetitions=5" right after the program name and then hands the vector to benchmark::Initialize. The repetitions of one benchmark therefore run consecutively, so a temporary slowdown lands entirely on whichever benchmark happens to be running. That benchmark's median moves relative to the reference, and the ratio is off.

Google Benchmark already has random interleaving, and that is the right tool here: with it on, repetitions of all benchmarks are shuffled, so noise is shared out among them. I'll default to nine repetitions so that each median has more samples. I'll add "--benchmark_enable_random_interleaving=true" unless the user gave that flag, the same way repetitions are handled. A small lambda using std::any_of (needing <algorithm>) checks each prefix and skips args[0]. Both defaults are appended at the end instead of inserted after the program name, and the strings have to outlive Initialize, which they do as locals. I'd check by hand that explicit flags still override the defaults and that the median collector copes with interleaved output.